A sale at the till can hold tickets and products, such as a programme booklet, side by side. Tickets print one per ticket, while products belong on the receipt. Nothing yet confirms that a product never prints as a ticket, or that a sale of products alone prints no ticket at all. Those would waste ticket stock and could look like valid admissions. I want this behaviour pinned down. A products-only sale prints no tickets, and a mixed sale prints one ticket per ticket bought. Every product appears on the receipt with its count, line price and the total.

When a cash sale commits, the commit request carries two print texts. ClientPrintLineA holds the tickets, each starting with a "<p>". ClientPrintLineB holds the receipt, which an existing test already checks for a "Totaal" line. AddTicket adds products too: type 201 is the "Programmaboekje" at 5,00 apiece, and 101 is the "Volwassene" ticket. The rule I want fixed is that the ticket text is built from tickets only, while products go only to the receipt. The print-building code probably already separates the two, but that still needs a look. If it doesn't, this check exposes it.

I'll write a table-driven test over two cases, with SCOPED_TRACE on each. The first case sells two booklets. It expects zero tickets and a receipt with "2 x Programmaboekje  10,00" and "Totaal  10,00". This is the edge case where a sale has nothing to print as a ticket, so an empty or stray ticket would show up. The second case sells two adult tickets and one booklet. It expects exactly two tickets, and a receipt with "Volwassene", "1 x Programmaboekje  5,00" and "Totaal  55,00". A single mixed case on its own would not catch a booklet rendered as an extra ticket unless the count is checked, so I count "<p>" exactly.

In both cases I also assert the ticket text never contains "Programmaboekje". Each case starts from a clean order via ResetTillora(false, false, false). It calls OrderCalcTotals and pays cash for CurrentSumSelectedOrderDetails, so the payment always matches the order. Before checking the print texts, I assert that the commit returned a result without an error.